The tqb command line can set or change a document's password only in the light protection that older versions read. There is no way to write a document with strong encryption from the command line, to turn it back into the compatible form, or to see which form a file uses. passwd and from-json should let the user pick strong encryption with --encrypt, and passwd should also offer --compatible. info should report how a file is protected without needing the password. Scripts and users need to choose, and check, the protection of their documents without opening the program.

Ten commands have an allowed-options row in `kOwnOptions`. Today `from-json` and `passwd` accept only `--wait`, so any other flag after them is probably refused as foreign to the command. The usage text matches this. `passwd FILE` reads the old and the new password and says nothing about form. `from-json IN.json OUT.tqb` just replaces OUT. `info` lists items, header, schema, password, root sort, default icons and creation time, with no word on protection. Until the table and the help agree on new flags, a user cannot ask for encryption at all.

I am adding the choice to the two commands that already write a password, not creating a separate command. That keeps the existing read-old/read-new flow and the locking behind `--wait`. `passwd` gets `--encrypt` and `--compatible`, written as alternatives in the usage line. With neither flag, it keeps the form the file already has, and a file with no password gets the compatible form, so current scripts behave as before. `from-json` only needs `--encrypt`, because without it the output is compatible, as it is today. The command set does not change, so `kOwnOptions` keeps its ten rows. I still need to check whether the parser rejects `--encrypt` and `--compatible` given together, or which one wins.

`info` must stay usable without a password, so it gets a protection line reading none, compatible, or "encrypted (argon2id, M KiB, P passes)". An encrypted file shows "-" for everything else when no password is given, because nothing beyond the protection parameters can be read. A wrong password for an encrypted file should end with exit 1 and a single line on standard error. I am writing that into the Notes, and the info entry in the command list now mentions protection. The options section names Argon2id and XChaCha20-Poly1305 and points to doc/encrypted-format.md, so that document has to exist. The readers, the passwd implementation and info's output all need matching work elsewhere.

A test should pin down the following. from-json with a password yields "protection: compatible". `passwd --encrypt` produces a file that starts with "TQBCRYPT" and no longer contains item titles in the clear. info on that file prints "protection: encrypted (argon2id, 65536 KiB, 3 passes)" and "items: -". to-json with the right password returns the same items as before, so converting between forms loses nothing. A wrong password gives exit 1 and the single refusal line. Converting back with `--compatible` should also round-trip unchanged.